Every page of the main window (the first-run create panel, capture screens, library, style editor and editor) is built as soon as the window opens, even though a start shows only one of them. That costs startup time and memory for pages the user may never open, the editor and capture page with their web views most of all. The window should build each page only when it is first needed. The end-to-end road test, which reaches the pages through the window's generated form, has to keep working and must get the pages the way the application now builds them.

Right now the road test reaches every page through the window's generated form. It uses pageCreate, pageCaptureScreens, pageLibrary, pageStyles and pageEditor on the Ui::MainWindowClass that m_window->form() returns, and in places it holds a local form pointer for the whole test function. That works only because the .ui file builds all five pages in setupUi. completeStartup then gives both web pages the profile and calls prepareView on them. The constructor also wires the create panel's cancelClicked to quit.

What I need is for the window to build a page only when something first asks for it. The plan is to take the pages out of the form and give MainWindow one accessor per page: createPage, capturePage, libraryPage, stylesPage and editorPage. Each accessor returns the cached pointer, or on first call builds the widget and pushes it onto ui_stackedWidget through addPage. addPage also sets the old object name, because the window's style sheet picks pages by those names. The connections that used to be made once for the form's pages move into the accessor that builds the page. The capture page is given its profile and view only when m_startupComplete is already true. Otherwise completeStartup handles that, and it now checks for null pages before touching them. I choose accessors over a separate page factory because callers inside MainWindow and the tests both just want "the page", and lazy build behind a getter keeps them ignorant of when it happens.

In the test file the work is mostly mechanical. Every form()->pageX becomes m_window->xPage(), and the local form pointers that only served page lookups go away. One spot needs care. In firstStartCreatesDemo the test still uses the form for pageNewProject and ui_btnCreate, and those stay in the .ui. After clicking Create it takes the panel through createPage(). Because the accessor caches, it returns the same instance the click handler put on the stack, so comparing it with currentPage() stays correct. This is true only if the click handler itself goes through createPage and never constructs a second panel, which I need to confirm in MainWindow. The same reasoning covers the library, editor and styles comparisons.

There is one edge case I can't ignore. If the test calls an accessor before the app has navigated there, it builds the page itself. That is harmless for comparisons done after navigation. For capturePage in captureTwoScreens the page already exists from the previous test, so no double setup happens. In evaluateInEditor, calling editorPage() after openInEditor returns the loaded editor and doesn't create a fresh one. For republishSendsOnlyTheChange the editor is reused the same way.

Beyond this file, other code still needs a look. The memory-figures harness used findChild<EditorView*>() before editProject. It must fetch the editor via editorPage() after editProject, and I'm also adding a per-process breakdown there to see what the lazy build saves. The rest of the MainWindow slots that touched m_ui->pageX have to go through the accessors, and so does anything else that calls findChild for pages.

The test should pin down that the page shown after each step is the same object the accessor returns. That covers the create panel after Create, the capture page after naming the tour, the library after Done and Back to Library, the editor after Edit, and the style editor from group settings. The existing URL, count and step checks should still pass unchanged, which shows the lazily built pages are wired just as before.